The constructor initializer list for BuiltInInterface runs past the project's line-length limit because all five members sit on one line. It should be reformatted to match the project's formatting style. Unreadable long lines make reviews and future diffs harder, and the formatter check probably flags them.

Right now the BuiltInInterface constructor initializes interface_, quit_, scan_, permission_ and launchAtLogin_ in a single long line after the colon. That works, but the line is too long for the style the rest of the code probably follows through clang-format. Once the list can't fit on one line, the usual formatter output is one initializer per line, aligned under the first. Hand-wrapping at some arbitrary point is the other option, but the next formatter run would just undo it.

This is a formatting-only change. The members keep the same order, and it matches their declaration order as far as I know, so initialization order and any -Wreorder warnings stay as they are. quit_ still takes std::move(quit). The method call handler registration that follows is untouched. No behavioral test applies. The real check is that the code compiles unchanged and that the formatter reports a clean result on this file.